The uniform-disk magnification `disk(u, rho)` gives wrong results at the extremes of scale. When the source radius and the lens–source separation are both tiny, its general forms underflow. When the source is enormous and within a few radii of the lens, it overflows. In both cases the caller gets an infinity, a NaN or a meaningless number instead of a finite value. For tiny configurations the answer should be the point-lens limit averaged over the disk. For huge disks it should be exactly 1. The function should stay finite and correct across the whole double range, because callers scan parameters freely.

For t = u/rho below 3, `disk` goes straight into the near form. That form builds delta = u - rho, s = u + rho and r = delta/s, and the near form and `limb_disk` also square rho. When u + rho is around 1e-100 or less, these squares and ratios lose everything to underflow. `limb_disk` divides atan(rho) by rho*rho, and that product becomes zero once rho is small enough. For a huge rho the squares overflow instead. The far branch already returns 1 for u >= `unmagnified`, but nothing stops a huge rho with t < 3 from reaching the overflowing code.

For the small end I add a separate path, taken before anything else when u + rho falls below a `small_scale` of 1e-100. At that scale A is 1/u up to corrections of order (u + rho)^2, so the disk average is the mean of 1/|r - c| over the disk. That mean has a closed form: 4E(t)/(pi rho) for t <= 1, and 4t(E(1/t) - (1 - 1/t^2)K(1/t))/(pi rho) beyond. I evaluate it with the file's existing `cel`: E is cel(kc, 1, 1, kc^2) and E - kc^2 K is cel(kc, 1, k^2, 0), which avoids K's logarithmic blow-up as k approaches 1. The point t = 1 gives exactly 4/(pi rho). At t = 0, E(0) = pi/2 gives 2/rho, the mean of 1/r over a disk. NaN inputs fail the `<` test and fall through to the existing NaN handling. Rescaling the inputs would be the alternative, but A is not scale-invariant, so the asymptotic form is the honest one. I also rewrite `limb_disk` to divide by rho twice, as (atan(rho)/rho)/rho, so it never divides by rho^2.

For the large end, A at the disk centre is sqrt(rho^2 + 4)/rho, and within 3 rho of the lens the excess stays below 2/rho^2. Once rho >= 1e100 that excess is far below double epsilon, so returning 1 there is exact in double precision. I place that check after the t >= 3 branch. Beyond t = 3, u >= 3 rho already trips the `u >= unmagnified` test, so the far branch covers huge disks too. I extend the `unmagnified` comment to say so.

Tests should compare the small path against the closed form, or a high-precision quadrature, at t < 1, t = 1, t > 1 and u = 0. Near small_scale they should check continuity with the general path. For rho >= 1e100 at several t < 3, they should check the result is exactly 1. They should confirm that `limb_disk` is finite for a tiny rho and that NaN still propagates. The behaviour at rho = 0 on the small path, where t is infinite, still needs a look.